When a file in a batch run cannot be written, the list only shows it with the failure mark. Nothing says why, so the user cannot tell a read-only file from a full disk, a file that has gone, or a tag that claims more bytes than the file holds. Each failed item should carry a short explanation that appears when the pointer rests on it. The run must not be interrupted by a dialog. Items that succeed have no explanation. The explanation goes away once the list is rebuilt by a new run, or cleared and filled again.

Today the batch run calls the engine's WriteTagV2 for each file and gets back only a bool. On false, the item is shown with the failure image ("0" in the item string) and the run moves on. The reason is lost at that point. The engine returns false from several places: the path is gone, the file cannot be opened read-write, a step of the file layer fails, the old tag reaches past the end of the file, or the new tag is too large. The window has no way to tell these apart.

The cause therefore has to come out of the engine. The engine is gaining a LastWriteFailure value: None, Vanished, NotWritable, DiskFull, TagPastEnd, TagTooLarge and Other. Paths that know their own cause set it directly. Every other false is classified from errno, which the file layer leaves describing the step that failed. For example, EACCES, EPERM, EROFS and ETXTBSY all mean not writable. The window then turns that value into a sentence. The list model needs to answer Qt::ToolTipRole for each row through a SetToolTip call, so the standard view shows it on hover with no extra widget code.

A message box per failure is an option, but it would stop a long batch for every bad file. The tests pin this down by requiring p_.messages to stay empty. An extra column or status text would change how the list looks for everyone. A tooltip adds nothing visible until someone asks for it.

The tips are stored per row, so they must not outlive the rows they describe. The model's Clear and SetItems both drop them. That makes a new Start, which rebuilds the list, and BTN_Clear_Liste followed by a new drop both come back with empty tips. A file that succeeds in the same run as a failing one must have an empty tooltip, not a copy of its neighbour's. The TagPastEnd case must also leave the file untouched: the test checks that the bytes at offset 10 still read "TIT2" after the run.

The first test loops over a table of injected faults, using test_support::ScriptedFaults to fail one step of the first file's write. The cases are OpenWrite with EACCES and with EROFS, Create with ENOSPC, Resolve with ENOENT, and Sync with EIO. For each case it checks five things: the items read "01", there are two tooltips, the first tooltip contains the expected phrase ("read-only, or you are not allowed to change it", "the disk is full", "no longer there", "could not be read or written"), the second tooltip is empty, and p_.messages stays empty. A final Start with no fault must then give "11" and two empty tips.

The second test builds a file whose header claims 500 bytes it does not have. It expects the phrase "claims more bytes than the file holds" in the tooltip. It then sends a real QEvent::ToolTip help event to the viewport at the item's centre and compares QToolTip::text() with the model's tip. This proves the view really shows the tip, not just that the model stores it. That test needs the QToolTip include, and it hides the tooltip afterwards so later tests start clean.